The benchmarks measure only easy cases. The shuffle benchmark always starts from the order the previous shuffle left behind. It never covers a bank numbered by hand, where the keys run in serial order and most candidate positions are already taken. Emptying the failed-item log is measured only at 500 entries, so a slowdown on a big log would go unnoticed. Filling a large log the way the benchmark does now would also make setup very slow. I want the shuffle timed on both kinds of starting order, and the log emptying timed at several much larger sizes.

BM_ShuffleOneTransaction opens FullBank() on every iteration and shuffles whatever order is stored there. Each run therefore starts from an already shuffled order, and the case the comment now names never gets timed: keys 1..1500 in serial order, where most candidates are taken. BM_EmptyFailedLog opens the "hiba1" dynaset once, outside the loop. Each paused setup then adds 500 rows through AddNew, SetField and Update inside one BeginTrans/CommitTrans. That works at 500 rows, but 20000 or 100000 rows pushed through the recordset one field at a time would make the paused setup dominate wall time.

For the shuffle, I give the benchmark an argument. Argument 0 keeps FullBank(). Argument 1 uses a static Bank of schema::kMaxItems whose sorrend2 is reset from sorszam before every timed shuffle, since each shuffle scrambles it again. I reset it in two statements: first sorrend2 = -sorszam, then sorrend2 = sorszam. Probably something keeps sorrend2 values distinct, and a direct single-step reassignment could collide partway through. Going through negative values first avoids that, and it costs nothing because it runs while the timer is paused.

For the log, I fill the table in one SQL statement. A recursive CTE counts up to state.range(0), and an INSERT ... SELECT writes every column: hiba, mondat, a, b, c, d, felelet1 and felelet2. Each mondat carries its number, so no two rows are identical. That makes setup cost negligible at any size. The dynaset then has to be opened after the insert, inside the loop, so it sees the rows it is about to empty rather than a view taken before they existed. The sizes become 500, 20000 and 100000, which keeps the old figure comparable.

Both setups go through raw SQL on db.Handle(). That needs sqlite3.h and a small Exec helper that calls std::abort() when sqlite3_exec fails. A silently failed reset or insert would otherwise produce plausible-looking timings of the wrong thing. The review window's benchmark gets a matching 100000-row fill, so emptying is timed both through the data layer and through the window's Close.

These are benchmarks, not tests, so they assert nothing beyond the abort on setup failure. What matters is that each timed region covers exactly ShuffleOrder or EmptyFailedLog. Every iteration must start from the same state: serial order for argument 1, a log of exactly N rows for the emptying benchmark. Rows left behind by one iteration would inflate the next, so it is worth checking that EmptyFailedLog really leaves "hiba1" empty. The behaviour itself belongs in the data-layer tests, which probably already cover emptying the log.